When a general dies or retires, every castle he lords except the kept one goes to his clan's head, or else to his group's head. That is wrong for a castle held by a 外様 or 豪族 house. Such a castle ends up lorded by an outsider, and the house can even lose its hold on it. A castle held by an outside house or by gentry should stay lorded by that house's own head.

Castles_ToHouseHead computes a single successor `lord` up front: the clan's head, else the group's head, else nobody. Every castle the general lorded, apart from `kept`, goes to that successor. When the successor is valid and belongs to a different group from the castle's ownerGroup, the ownerGroup is cleared to -1. For a castle held by a 外様 or 豪族 house, the successor is normally the clan's head, who is not in that house. So the castle drops out of the house's hands, or at best keeps the house with a lord from outside it. That contradicts the idea that an outside house's castle is lorded by one of its own. The related release paths in other files are now being made to give such castles the group's head as lord, so this path should agree with them.

I'll pick the successor per castle. If ownerGroup is a valid group of kind GROUPKIND_TOZAMA or GROUPKIND_GOUZOKU, its head is valid, and its head is not the dying general, that head becomes the lord. Otherwise the old successor stays. lordClass and the ownerGroup clearing check then use this per-castle lord, so the house's castle keeps its group. 譜代 castles still pass to the clan's head as before. A test should kill or retire an outside house's castle lord. It should check that the lord becomes the house head, that ownerGroup is kept, and that lordClass equals Busho_LordClass_Get for that head.